When a run writes a month's returns, the files in the month folder are replaced one at a time. Until the last one lands, the folder holds some new returns beside old ones. A power cut, a failure half-way, or a check of the month read at that moment can all see this mix, and a failed move may only be finished by a later run. The month folder should change from the old set to the new set in a single step. Anyone reading it should see one whole month or the other. Anything that would make the replacement fail should be refused before it starts.

Today `Seal` writes a "moving-in" journal inside the staging folder, with one "put" or "remove" line per return name. `MoveIn` then replays it with a separate `fs::rename` or `ForceRemove` for each file, straight into the month folder. `FinishLeftoverStaging` replays any sealed leftover in the same way. The journal makes the run resumable, but not all-at-once. For the whole move the month folder is a blend of two runs. The run record inside it can describe files that are not there yet. A failure on the third rename leaves that blend in place until the next run.

I want the whole month folder to be the unit that changes. The staging folder already sits in the program folder beside the month folder. So I can build a complete new month in it and swap it in with `renameat2`. I use `RENAME_EXCHANGE` when a month folder exists and `RENAME_NOREPLACE` when none does. For that, the staging folder must also hold everything of the old month that is not the run's. `CarryOver` brings those entries across, recursively and without following links. It tries hard links first, which copy nothing. If that fails, it falls back to a real copy, and then `syncfs` so the copies are on disk before the swap. Run names missing from staging are simply not carried. That gives the old "remove" meaning without any journal line for it.

The exchange has preconditions, and I want them checked in `Complete`, before anything moves. The month folder must not be a symbolic link and must be a real folder. It must be on the same device as the program folder, or the exchange cannot happen. I must be able to write in it. After the swap the old month becomes the staging folder and has to be deleted, so I refuse when the folder or any entry in it is immutable or append-only, checked with `FS_IOC_GETFLAGS`. A directory sitting where a return file goes is refused as well. `RefuseLink` is needed in the shared file helpers, and `MonthLock::Take` should use it too.

The journal moves out of the staging folder, because after the exchange that folder holds the old month. It becomes `.<tag>.moving-in` in the program folder. `MoveIn` creates it, syncs the program folder, and then exchanges. If the exchange throws, `MoveIn` deletes the journal again. On success it sets `movedIn_` so the destructor leaves the folder alone. It then tidies up, but ignores errors, because the new month is already in place. Tidying no longer replays anything. Any leftover staging folder, old month or unswapped new one, is simply removed, and the month folder stays as it is. The order matters: sync the program folder first, so a completed exchange is on disk, then remove the leftovers, then the journal, then sync again. While the journal exists, `MoveInInterrupted` reports it. The month-checking code refuses under the lock in that case, presumably because a swap whose durability is unconfirmed should not be trusted as the month's record.

Alongside this, the header needs `Complete` in place of `Seal` and the members `programFolder_`, `monthTag_` and `movedIn_`. Callers of `Seal` need a look. `SyncFolder` and the atomic writer announce their syncs and renames through `disk_steps`, probably so tests can stop a run at each step. The run record is written atomically through `AtomicFileWriter`, which gains a raw `Write`.

Tests should cover several cases:
- A first run with no month folder, and a rerun that exchanges.
- Extra user files, including subfolders, carried over intact.
- The copy fallback when hard links fail.
- Each refusal: symlink, non-folder, other device, unwritable, immutable entry, and a folder under a return name. Each should leave the month untouched.
- A stop at every announced step. After each, the month folder must be wholly old or wholly new, the checker must refuse while the journal exists, and the next run's constructor must clear the leftovers and the journal.